The preferences dialog lets people enter two secrets: the OpenAI API key and the hosting panel token. It never says where either one ends up. A user can't tell whether a secret went to the system keyring or was written into the plain settings file. Under each secret field the dialog should say which of the two holds it, so people know where their credentials are kept.

Today the dialog exposes a getter for each of its fields, each reveal action, the connection status label and the stream-replies checkbox, and every edit is written to the settings at once. Nothing tells the user where the key or the token actually lives. The storage decision is probably made in the settings layer, which may fall back to the file when no keyring is available. The dialog needs to show the result of that decision, not guess it. I'll add one label under each secret field, reading either "Stored in the keyring" or "Stored in the settings file". I'll expose both labels through accessors, as the other widgets are, so tests can read them. I'll also update the class comment.

I still need to check how the settings class reports the backend for each secret. I also need to check whether that can change while the dialog is open, in which case the labels must refresh, much as the fields already follow outside changes. Other widgets are being moved to tr(), so the new label texts should probably be translatable too. A test should check that each label shows the right text for the keyring case and for the file fallback, and that the API key and the token are reported separately.